The per-session decision cache has odd-sized entries: a flag byte plus a 61-byte topic, 62 bytes in all. Finding an entry therefore costs a multiply, and topics of 62 or 63 bytes are never cached, so they always go back to the full decision. Topic comparison also moves only a word at a time. I want entries sized so an entry's place is a shift, the longest cacheable topic raised to match, and look-ups on longer topics made cheaper.

Each cached_decision today is one byte for allowed plus cached_topic_max, 61, bytes of topic. That makes 62 bytes, so indexing into a session's six entries needs a multiply. If I raise cached_topic_max to 63, the struct becomes exactly 64 bytes and the index becomes a shift, with no padding wasted. It also lets 62- and 63-byte topics be cached. I want a static_assert on sizeof(cached_decision) == 64 so nobody quietly breaks that. The tag packs the topic's length together with the access kind. I still need to check that a length of 63 fits whatever bits the tag gives it, and that decision_key_cached and the code that fills entries read the limit only through cached_topic_max.

same_topic_bytes compares in 8-byte words, reading the last word at n - 8 so it never goes past n. With topics up to 63 bytes, that can mean eight word compares. Under __SSE2__ I want to compare 16 bytes at a time for n of 16 or more. The loop runs while i + 16 < n, and the last block is read at n - 16, overlapping the block before it, so no byte past n is read. When n is exactly 16, only that final block is compared. Below 16, or without SSE2, the word path stays. I still need to confirm that the SSE2 intrinsics header is included where this function is compiled.

A test should cover cache hits and misses at topic lengths 61, 62, 63 and 64. It should also pin down same_topic_bytes at lengths 15, 16, 17, 31, 32, 48 and 63, with a difference only in the first byte and only in the last byte, so the overlapping tail block is exercised.